The opening comments in this X11 window test file run to several lines each and repeat details the test code already states, such as exact view rectangles and how tests take turns. I want them trimmed to a short line each so the file reads faster. Test behaviour should not change.

The file header spends three lines listing what the window tests cover. The fixture comment also spells out the 200 x 100 frame, the rectangles of views "a" and "b", the poll loop, and why the window sits apart from other tests' windows. Those rectangles are exact numbers that live in the fixture code itself, so copying them into a comment invites drift if someone moves a view later. The turn-taking detail already has a home in DisplayLock, which the comment can simply point to.

I'll reduce each comment to one line. The header becomes a terse list: pointer routing at every zoom, render and tooltips, dropped files, clean close. The fixture line keeps the frame size, the names a and b, and the fact that the window is kept apart, with a reference to DisplayLock. Only comments change, so no test behaviour or assertion moves and there is nothing new for a test to pin down.